The machine tests and the streamless message-flow tests each build their own engine session and mono float32 loopback sink in their fixtures. They repeat the same setup that the shared loopback test helper already does. The message-flow tests can't use that helper because it always uses the thread-unsafe dispatcher, and they run with both dispatchers. Let the shared helper take a dispatcher choice so these fixtures can drop their copied setup and render through one common path.

Today the Machines fixture has its own setup. Its SetUp asserts the status of an EngineSession built with the thread-unsafe dispatcher and the fallback-only backend order. It then creates a mono sound model and a sink of kBlock frames, opens that sink as a float32 loopback at kRate with one channel, and renders with mvtest::renderFloat. StreamlessMessageFlow does the same, except it passes GetParam() as the dispatcher and attaches a probe to the sink's base. LoopbackTree already wraps all of this. The one thing it lacks is a way to choose the dispatcher, because its session member hard-codes threadUnsafe. So I add a dispatcher parameter to its constructor, defaulted to threadUnsafe so existing callers keep the same engine, and build the session in the initializer list from it.

Then the Machines fixture becomes a LoopbackTree member built from Model::mono, kRate and kBlock, with sink_ taken from tree_.sink(). Its SetUp goes away, and renderBlocks calls tree_.render. sink_ must be declared after tree_ so that it reads an already constructed tree. releases_ stays declared before the tree because probe teardown still touches it. The message-flow fixture passes GetParam() to the tree and keeps only the newProbe call on tree_.root(). One behaviour differs: the tree reports setup failures with EXPECT rather than ASSERT inside SetUp. The existing tests should pass unchanged under both dispatchers, and they already pin this down.